The data grid in the analysis views has three display problems. First, it only draws the monochrome way (black text, red text in bold) when a caller forces that. On a real monochrome screen, red text loses its meaning. Second, cell text is read as Latin-1, so a unit label with non-ASCII characters comes out garbled. Third, the analysis window's minimum width does not allow for the longest text a column can hold, so readings get clipped. The grid should notice a monochrome screen by itself, show UTF-8 text correctly, and let callers find out how wide a column must be to show a text in full.

At present, `paintEvent` chooses black pen and bold-for-red only when `m_Monochrome` is set, which happens through `SetMonochrome`. It builds its Arial font inline at `metrics->fontHeight`, and it draws each cell with `QString::fromLatin1(cell.Text)`. Nothing asks the screen what it can show. Unit labels are now passed through `ShownUnitLabel` and probably carry characters such as µ or the superscript in ², and those are UTF-8 in a std::string. Decoding them as Latin-1 turns each of those characters into two wrong glyphs, so the decode becomes `fromUtf8`.

For the screen check I want one predicate shared by this code and the tests, which is `data_grid::IsColourDevice(planes, colours, bits)`. Qt only reports `QScreen::depth()`. I treat that as one plane of 2^bits colours. If the shift is taken at face value it overflows for large depths, so I cap it at `std::numeric_limits<long long>::max()` when bits is 62 or more, and I clamp negative depths to 0. A widget with no screen yet counts as colour. The paint path then uses `m_Monochrome || ScreenIsMonochrome()`, so the explicit override still forces the monochrome look on a colour screen. The header comment has to say this.

For widths I pull the font into a static `CellFont(fontHeight)` so that measuring and drawing can never disagree. `ColumnWidthFor(text, fontHeight)` returns the font's horizontalAdvance plus 3 for the starting inset and 6 for the trailing margin and overhang. I make both of these static so that `CAnalysisView::EnforceMinimumSize` can size the window before the grid has painted even once. The view takes the widest of three things: the expected text for each channel's unit, the no-data text, and the current cells. It remembers how many characters it checked, so `UpdateResults` can widen the window when a longer text shows up. I considered measuring inside the grid and clipping less, but the intent is to widen, never clip.

Tests should check `IsColourDevice` on the boundaries. One plane, 2 colours and 1 bit is monochrome. Four colours at 2 bits, two planes, 3 colours, and 24-bit are all colour. On the test screen, which has depth greater than 1, a red cell must produce red pixels. After `SetMonochrome(true)` there must be none, which shows the override still wins.